Updating the rename preview in the main panel, and in the rename dialog, reads the sample photo's header on the window's thread. A slow or large file freezes the UI each time the preview refreshes. The preview should stay responsive and fill in the photo's date taken once it has been read.

Today UpdateRenamePreview in CMainPanel2 builds a CImageManager and calls Ping on the current photo every time the preview is regenerated. It then copies DateTimeOriginal into settings.PhotoDate, and all of that blocks the GUI thread. CDialogRename does the same in its UpdatePreview. I could cache the Ping result, but the first read would still stall. So I hand the read to an asynchronous reader owned by the panel and connect its Answered signal to a new private TakePhotoDate member function. In the header I keep dateAskedFor, dateKnownFor, photoDate and photoModified. While a read is pending, the preview uses the name an unreadable photo would get. PhotoModified is carried along as well. For a format that cannot hold a date, only the file's time is asked for.

The edge cases are stale answers and repeated asks. A reply is dropped unless it matches both dateAskedFor and the profile's current photo path. When the path changes, the reader's pending request is dropped. Repeated preview refreshes for the same path must not re-ask. A test should check that a late answer for a previous photo does not overwrite the current photo's date.